The dual ADF needles misbehave when a station's absolute bearing crosses north. Say the station is just left of the nose, so its bearing drops from 0 to just below 360, or the bearing moves from 359.9 to 0.1. The absolute tracking rate then treats the small step as most of a turn the other way, and the needles run off the station. They should step by the small angular difference in the correct direction and stay on the station throughout. The rate-limiting test expectations should be corrected to match.

In shared(), each compass track computes the station's absolute bearing as heading plus relative and folds values above 360 back down. It then sets absolute_rate to the plain difference between the new and old absolute, divided by n and clamped by ABSOLUTE_RATE_MAX. A plain subtraction across north gives roughly ±360 instead of a fraction of a degree. The clamp then drives the needle at the maximum rate the long way round. The current MeasurementRatesAreLimited cases encode this: for relative -10 and -0.8 they expect a positive rate of 0.5, i.e. the clamped wrong-direction step.

The fix is to wrap the difference into (-180, 180] before dividing, with a small helper next to normalised_relative. I prefer wrapping the difference over changing how absolute itself is normalised. Any representation of the stored bearing still gives a discontinuity somewhere, and only the difference needs to be the short way round. Half-open at +180 keeps an exact half-turn deterministic. Since both operands are in 0..360, one correction of ±360 is enough. The existing comment in that test, about the first measurement of compass 1 after start, gets a line explaining the sign.

For tests, the corrected expectations become -0.5 (clamped) for relative -10 and -0.4 for relative -0.8. I also add a test that locks both compasses on a station at 359.9 and moves it to 0.1. For 60 single updates it checks that both needles stay within half a degree of 0.1 via degrees_apart, and that absolute_rate never goes negative.